In the many-producers-one-consumer test for the log queue, the two compile-time constants are named like ordinary locals (`producers`, `per_producer`), which doesn't match the project's convention for constants. Rename them to follow that convention so the test reads consistently with the rest of the codebase.

The ManyProducersOneConsumer test declares two constexpr ints, one for the number of producer threads (4) and one for how many entries each pushes (20'000). Their lowercase snake_case names look like ordinary loop-scoped variables. I want the constant-style k-prefixed camel case, kProducers and kPerProducer, which I assume is the convention elsewhere in the project. That assumption still needs a quick check against other tests before I commit to it.

This is purely a rename. Every use has to follow: the thread-spawning loop bound, the per-producer push loop inside the lambda, the size of the `next` vector, and the consumer's total-count bound. The lambda captures only queue and p. It can still read the constants without capturing them because they are constexpr ints that are not odr-used, so the capture list doesn't change. Behaviour, the queue capacity of 64, and the ordering and no-loss assertions all stay exactly as they are. No new test is needed. The existing test passing as before is the check.